While a call is being set up, the call listener stops accepting, so every incoming connection waits in the kernel backlog. A single host that opens many connections can fill that backlog and lock out other callers until setup finishes. Pending connections on both listeners should be taken promptly on each poll. Each host should get only a bounded share of held calls, with its excess closed and stale held calls dropped. Calls should still reach the channel engine one at a time, and turning listening off should discard anything held. The "no channel engine" notice should be rate-limited.

Today accept_poll only calls accept_on for the call listener when call_parked_ is false. accept_on accepts a single connection, after checking can_read and, twice, has_socket. It hands that connection to factory_ and, on success, calls park_call_listener. While parked, nothing drains the call socket, so connections pile up in the backlog. Whoever fills it first decides who gets through later. That is the cause: accepting is tied to being ready to set up a call.

I want to split accepting from handing over. accept_on will loop up to kMaxAcceptsPerPass times and stop on would-block or on a real accept failure, which it logs. I drop the can_read pre-check because would-block already ends the loop. A new take_connection routes each socket. Quick-message connections still go straight to factory_. Call connections go into arrivals_, a CallArrivals holder stamped with ms_now(), which keeps each host to its share and closes the rest. hand_over_calls then expires stale arrivals and, while not parked and a factory exists, pulls the next identified arrival. A factory failure moves on to the next one; a success logs and parks. I could have kept parking and just accepted faster, but without somewhere to hold the sockets that would only move the backlog problem into our process with no per-host limit.

A few other things have to change with it. restore_call_listener just clears call_parked_, and the held arrivals wait for the next hand_over_calls. set_listening(false) must clear arrivals_ so closed listeners don't leave sockets behind. The no-engine message moves to remote_log under the "no-engine" key, probably so a flood doesn't fill the log. Identifying an arrival probably means reading its first control value and skipping keepalives, which is why is_keepalive becomes the public is_tube_keepalive. I still need to check that in CallArrivals.

Tests should cover these cases. With the listener parked, a flood from one host is still accepted, and the excess beyond that host's share is closed. A second host's call is handed over once the listener is restored. Held arrivals expire after their timeout. A failing factory_ leads to the next arrival being tried. Turning listening off empties arrivals_. Quick-message connections still reach factory_ without being held.